The benchmark sources, like several other files in the project, do not follow one consistent layout. Some `switch` statements put each whole case on one line. Some expressions run well past the usual line width, such as the temporary file path, the median timing push and the elapsed-seconds calculation. Access specifiers are indented differently from file to file. This makes the code harder to read and produces noisy diffs whenever someone touches these lines. The wanted result is that these files read in the project's uniform formatting style, with no change at all to behaviour or measured results.

This file builds a mixed table for the benchmarks. In `MixedTable`, the loop fills cells according to `k % 5`, and every case label is packed onto a single line with its `SetValue` call and `break`. The string case is especially long. It concatenates a string-literal prefix with a single character derived from `u'a' + k % 26`. `FilePath` also builds its path in one long expression from `TMPDIR`, or falls back to "/tmp", then appends the pid. `AnchorSeconds` and `ReportAgainst` each hold a long `std::chrono::duration<double>` expression. None of this is wrong functionally. It simply does not match the wrapped, one-statement-per-line layout that the related files are being brought to at the same time.

The fix is purely mechanical reflowing. Each case label goes on its own line, with its statement and `break` indented beneath it. The long `SetValue` call for case 2 breaks at the argument list. The long path concatenation splits after a `+`, and each duration expression moves onto a continuation line. I keep the formatter's output as is rather than hand-tuning individual lines, so that future runs stay stable. The other files get the same treatment: access specifiers move to a two-space indent, single-line free-function bodies are expanded, and stacked case labels are split one per line. Rewriting the logic, for example pulling the string construction into a helper, would also shorten the lines. But that is a behavioural-looking change inside a formatting pass, and I would rather not mix the two.

Since every token stays the same, the things to check are that the code compiles identically and that no `break` is lost or reordered within the switch. A fallthrough introduced by accident would change the table contents. The existing benchmarks and tests should still run and report the same counters, such as `ms_per_op` and `zlib_ms`. No new test is needed beyond confirming the build and the unchanged outputs.